Reads of a printer queue on the windows' thread are about to stop waiting for CUPS by default. These tests then get an empty answer where they asked a queue which paper code a media name has. They need the real answer, as a print run does.

The tests look up a media name through CupsPrinter(queue).paperCodeForMedia. One does it while resolving a "media:" yoshi, the other while building its media code before a run. Today this works because the only thing that stops waiting is a WithoutWaiting scope, and the tests open none. The wider change makes the main thread answer without waiting unless a scope says otherwise. A test runs on the main thread, so paperCodeForMedia would probably come back empty while the queue is still being asked. The check that the code is above zero would then fail.

Putting WithoutWaiting's opposite around each lookup keeps it narrow. I open a WaitingAllowed just for that call in the first test and from that call to the end of the second, as the run preparation and the CLI do. Making the whole test wait would be broader, but the fixture's init already does that for others. In the first test the single-statement if needs braces so the scope covers the lookup. A test should pin down that a listed media resolves to a nonzero code on the main thread.